At start-up the client draws the own hand's card faces for the current size in the background, even when the player only sits at an empty table and no deal ever comes. That costs about 3 MB at 1024 x 768, fonts included. The faces should be drawn only once a deal becomes possible, and a screen change should not draw them before then.

Right now the client calls window.prepareCardFaces() from startTheRest, together with sound, once the table first paints or the latest-start timer fires. scaleToScreen also calls it on every new screen size. So even a table that never gets a deal pays for 27 faces in the background. A deal comes only to a table of ready players, so the first ready marker in showReady is the earliest point where the faces matter. I hook the first request there and record that the faces were asked for. scaleToScreen then redraws them only if they were asked before. Otherwise a resize at an empty table would bring back the cost I am removing.

prepareCardFaces stops being const, since it now sets facesAsked_. The startTheRest path is left with only sound, so I rename it startSoundOnce, and its flag and timer names follow. The header comment has to describe the new trigger.

Tests should check that no faces are drawn before any ready marker, that they are drawn once on the first ready marker, and that a resize redraws them only after that. An unready marker must not trigger the drawing.